When root runs the program with another user's HOME (for example under sudo -E) and there is no runtime folder of its own, the private folder lookup creates root-owned folders inside that user's cache. That user's own copies cannot use those folders. Nothing should be created there. There should simply be no private folder.

Today SettingsText::privateFolder falls back to PrivateFolder::ownFolderIn on the generic cache location. It only checks the result afterwards with isClosedAllTheWay. By then the folders are already made. Under sudo -E the cache sits in another user's home, so a failed check still leaves root's folders behind. The check has to come before anything is created. I want a static check in PrivateFolder that takes the path that would be created. It walks up with lstat until it finds the nearest existing ancestor, and it gives up on any error other than ENOENT or on reaching "/". It then requires that ancestor to be a directory owned by root or this user, not group- or other-writable, and on a fixed way both as cleaned and as canonicalised. Empty or relative paths return false.

I am not simply checking the owner of HOME, because the cache location can be set elsewhere through XDG_CACHE_HOME. Looking at the nearest existing ancestor covers every layout. privateFolder returns an empty string when the check fails, and the header needs the new declaration. A root-only test should point XDG_CACHE_HOME into a directory chowned to another uid and clear XDG_RUNTIME_DIR. It should then expect an empty result and an empty directory.